Loading several copies of the simulation runtime in one process with dlopen, each from its own folder, fails: the fourth copy does not load. Several instances in one process also share state they should not. The process timer, the linear-analysis perturbation flag and the table-cache switch are process-wide, so one instance's run or analysis changes what another sees. Each loaded copy and each instance should stand on its own.

The header declares the per-thread current system as thread_local with tls_model("initial-exec") so that reading it costs no more than a plain global. That model takes static TLS. Because the unit is dlopen'ed, often as several copies, each copy eats into the process's small static TLS surplus, and the fourth copy fails to load. I will drop the attribute and use the default dynamic model. Reads get a little more expensive, but loading has to work. Reordering TLS variables would not help, because the cost comes with every copy. In the same pass I want to end process-wide state that lets instances see each other. The perturbation switch (g_perturbCall), the run timer (g_timer) and the table-cache switch (storeTablesInCache) are all globals. I will move them into ZELSystem as perturbCall, tableCacheOff and a ZelRunTimer struct. The timer's layout matches the old one, except that started becomes an int32_t.

Storing the table-cache switch inverted, as tableCacheOff, means a zero-initialised system keeps the old default of caching on. That probably depends on systems being zero-filled, which needs a check. Calls made with no current system need fallbacks. For the timer that is a thread_local, for the cache an atomic, and PerturbationCall reads 0. ZelPerturbationScope must save and restore the flag on the system it started with. Tests should load four or more copies, and check that two systems keep separate timers, separate perturbation flags and separate cache switches.